The sunrise and sunset labels in the day report are read to screen-reader users by a small private routine in this file. It only expands a trailing "A" or "P" into "AM" or "PM" and knows nothing about which event the time belongs to. Sunrise and sunset times should be spoken the same way wherever the program voices them, with the event taken into account, so that the report sounds consistent to someone listening to it.

Today describeReport builds each label's accessible name with a lambda that takes the hint and the shown text. If the text equals sunReportText::NoEvent, the name is the hint followed by ": none". Otherwise it is the hint, a space, and spokenTime(shown), trimmed. The local spokenTime only swaps a final 'A' or 'P' for " AM" or " PM" and passes 24-hour text through unchanged. Because it lives in an anonymous helper here, no other part of the program can use the same rule, and it cannot tell a sunrise from a sunset. I want one shared routine, spokenSunTime, in app/SpokenTime.h, that takes an event kind along with the shown text. I will drop the local copy rather than extend it, so the two can never drift apart. Other callers probably exist or are planned, and those still need a look.

The lambda gains an eventKind parameter. Label3 passes 1 for sunrise and Label4 passes 2 for sunset. What these numbers mean is set by the new header, and I have to check that they match its convention there. The NoEvent check stays here ahead of the shared call, so an absent event is still said in words. Tests should check that plain AM/PM and 24-hour times come out as they did before, that each kind produces the right spoken text, and that a NoEvent label still reads "none".